The script driver has no way to move through dialogue. A script can click, select, wait and dump, but it cannot step to the next line or skip a conversation. Scripted runs that hit dialogue therefore stall. The driver needs bare verbs for advancing and for skipping dialogue, and those verbs must reject any arguments. A dump should also show the dialogue read so far and which spots are reachable, so that scripts and the explorer can see what happened.

Right now parseAction maps each bare verb (about, settle, dump and the others) to its ActionKind through bare(), and Session::execute switches on the kind. No verb reaches the form's dialogue stepping, so I'm adding two bare verbs, "advance" and "skip", with matching ActionKind values. Execute calls f.advance() and f.skip() for them. Mapping them through bare() keeps them consistent with the other argument-free verbs. It also means any trailing word gets rejected just like it would for "dump". I'll still confirm that bare() fails when extra words follow.

dumpState gets a "history" field from f.dialogueHistory() and a "reachable" array of component names. History is not game state, because the explorer neither keeps nor restores it, so the explorer test's shownState must erase it along with the other transient keys. The parser tests should accept "advance" and "skip" and reject "advance 2" and "skip now".